When a tessaprint run is killed, its temporary working files (the "PCR" placeholder and the .jpg/.bmp working image beside it) stay in the temporary folder for good. Later runs should find and delete these orphaned leftovers, but must never touch files that a live process is still using.

Today TempWorkFile holds the placeholder_ and working_ paths and deletes both when the object is destroyed. That covers normal exits and exceptions, but a process killed by a signal never runs its destructor, so the files stay in the temp folder. A later run cannot simply sweep every PCR-prefixed file, because another live process may own it. So the owner needs a mark that disappears by itself when the process dies. I plan to keep a tessa::TempFileClaim member, claim_, that holds the placeholder for as long as it lives. The first work file a process creates then removes the unclaimed placeholders and the working images that share their names. ItemFileList gets the same treatment through its claims_ vector and NoteWorkFile. Working out how the claim is taken and how the sweep runs once per process still needs a look at temp_file_claim and work_file_journal.

One edge case: the claim must be taken before the sweep can see the placeholder, or a run starting at the same moment could delete it. Member order also matters. claim_ is declared after the path strings, so it is destroyed first, and the destructor should still unlink while the claim is held. The header comment needs to describe the claim and the cleanup. A test should kill a run partway through, start a new one, and check that the dead run's leftovers are gone while files held by a live run remain.